The JSON output of the command-line tool is hard for scripts to use. On failure, "error" is only a Chinese sentence, so a script cannot tell a busy port from a silent one, or an unreadable file from an invalid one, without parsing text. The "result" values are inconsistent: "same", "not_verified", "failed", "read_back_failed". Some outcomes set no result at all, such as an interrupted run, a failed upload or a successful upload. A verify mismatch reports only the first difference.

I want "error" to carry a stable code plus the message, and "result" to use one consistent vocabulary for every command. I also want a mismatch to list every place where the device differs, with the sent and read values.

Right now every failure goes through `Output::Error(text)`, and in JSON mode the first message is stored as a plain string under "error". The results are ad hoc. `ReportComparison` says "same", "mismatch" or "read_back_failed". Download says "failed" or "not_verified". `InterruptedExit` writes no result. Upload writes a result neither when the transfer fails nor when it succeeds. On a mismatch, `DifferenceJson` builds one object describing only the first differing byte: its offset, its text, and optionally its carrier and step. A script that wants to react to an outcome has to match Chinese prose, or guess from the exit code.

The exit code alone is not enough to name a failure. `kExitNoDevice` covers three cases: another program holds the port, the port cannot be used, or the port is usable but nothing answers. `kExitFile` covers four more: the file cannot be read, the file is not a valid parameter file, the file holds steps the device cannot execute, or the output cannot be written. So I give `Output::Error` an optional code argument and store it next to the message. The first error still wins, as it does today. When a call passes no code, `Output` derives one from the exit code. With that default, the many existing `Error` calls keep working, and only the ones where the exit code is ambiguous need an explicit code. In JSON, "error" becomes an object with "code" and "message".

For the missing device, I only dig deeper when the operator named a port (`ports.chosen`); otherwise it is plainly "no_device". For a chosen port, I run `InspectComPort` on it again. A taken port gives "port_busy", a free port that stayed silent gives "no_device", and any other state gives "port_unavailable". For files, `LoadProgramme` tags read failures "file_unreadable" and format failures "file_invalid". Save failures in upload become "file_unwritable". The "--force" refusal in download becomes "programme_invalid", and an unreadable device info becomes "no_answer". One edge case: when upload refuses to overwrite an invalid file, `LoadProgramme` has already reported first. Its code and message therefore stand, and the follow-up call only adds text on standard error.

I am unifying the result vocabulary around "ok", "verify_mismatch", "readback_failed", "transfer_failed" and "interrupted". The last four match the error codes, so a script sees the same word in both places. A download without read-back becomes "ok", because it did succeed. Whether verification ran is probably already reported separately under "verified". Upload now states "transfer_failed" when the transfer fails and "ok" on success. `InterruptedExit` writes "interrupted".

The comparison now collects an item for every difference, and a step's two bytes are folded into one item. I turn each item into JSON under "differences". A step item gets its carrier caption, its step number, and the code and seconds on both the sent and the read side. Any other byte gets its offset and both values, plus the carrier when it belongs to one. The human line still uses `d.first` and `d.bytes`, so plain output does not change.

The tests should pin down several things. "error.code" must be "file_invalid" for a bad file, and the message must still be under "error.message". A wrong stored byte must give "verify_mismatch" in both the result and the error code. In that case "differences[0]" must name the carrier and step, with matching codes and the read seconds one more than the sent seconds; the box's group check byte probably follows as a later item. A failed read-back must report "readback_failed". Verify and no-verify downloads must both report "ok", with "verified" false for the latter.